The readable duration text ("1 h 5 min", "12 min 30 s", "45 s", "200 ms") lives only in the transcription job-poll code. Other parts of the project, such as the HTTP client's stall and work-limit messages, need the same wording. It should be one shared helper so every message phrases time spans the same way.

Today SpanText(Duration) is declared next to RecordingLength in the stt job-poll header and defined in its source file. JobPoll uses it in TimedOut and WaitOutThrottle. The job-poll test also checks it, bundled into RecordingLengthAndLimitTexts. The formatting has nothing to do with jobs. The HTTP client probably wants to say things like "no data moved for 300 ms", and it should not depend on stt to do that. So I am moving the function into parlox::base's time module as SpanText(Nanos), keeping the body unchanged. That body prints milliseconds below one second, drops a zero trailing unit, and for spans of an hour or more shows only hours and minutes.

time.cc now needs fmt/format.h. The job-poll source includes base/time.h and calls base::SpanText. I still need to check that Duration converts implicitly to Nanos. The job-poll test becomes plain RecordingLength. The same six span cases move to a Time.SpanText test in the base time tests, so the exact wording stays pinned, including "12 min 30 s" for 750 s and "1 h 5 min" for 65 min.